When windows playing by time in step end one at a time (stopped alone, stopped with their window, or their start refused), the synchronous play should behave differently. A window that ended should stop holding back the others' shared start. When the last window ends, the synchronous play should end too. Then the next double click on the time line starts a fresh play instead of trying to stop or move an empty one.

Today PlayByTimeList puts the windows on one SyncPlayClock and sets m_syncTimePlay. A window can end its play by time on its own, through StopTimePlayback, through StopWindow, or through OpenAnswered when the module refuses the start. Those paths reset the window and call OneLessTimePlay, but the window stays a clock member. The clock then still waits for that window's first picture before it starts the others. m_syncTimePlay also stays true after every window is gone, so a new play is probably taken for a seek of the dead one. LeaveSyncClock only covers part of this. I'll add LeaveSyncPlay, called after the window is reset. It leaves the clock and then scans the windows, under the window-state lock, for one still in state 2 playing by time. If none is left, it calls EndSyncClock and clears the flag.

There is one edge case. While PlayByTimeList is starting its windows (m_startingList), a refusal must not end the whole play. In OpenAnswered the reset has to move into its own lock scope, so LeaveSyncPlay doesn't scan while that lock is still held. A test should cover three windows on a frozen clock, ended each of the three ways. After the first ends, the clock must hold window 1 and release window 2. The play must stay synchronous until the last window ends. After that there should be no clock and no running time plays.